When a serial receiver holds the line with XOFF (or CTS), a link's write blocks indefinitely, so the link cannot be stopped until the receiver lets go. A held write should give up its frame after a bounded stall or when the link is told to stop. That way a stuck receiver costs frames, not the whole link, and stopping always works.

Today SerialPort::open clears O_NONBLOCK after setup, so write makes one blocking write call, retried only on EINTR. If the receiver sends XOFF, that call sits in the kernel for as long as the line is held. The link thread can't see its stop event, and the current tests even rely on sending XON to let the stop finish. Making the write interruptible means keeping the descriptor non-blocking and waiting with poll in slices. I would loop over partial writes. I would give up once nothing has moved for a stall limit, or once an optional abort event (a ManualResetEvent, forward-declared in the header) is set. On giving up, the unsent output is discarded, so a later XON doesn't release a stale frame.

Read then has to poll too. I would keep its existing wait and pacing for a hung-up line. The link code probably needs to pass its stop event into write. Tests should pin down two things: a stop under XOFF ends promptly and the held frame never arrives, and an XOFF longer than the stall limit drops frames while later frames still flow. The link-control test that used XOFF to hold a thread needs a different way to block the thread.